The work-sheet module ("Emissione Schede di Lavoro") is still not reachable in the application. Its windows, from the work menu and the worksheet editor to the summary, numbering, to-be-returned list, search, export, print, preview, PDF and detail print, are never created at startup. So the "Lavoro" tile on the start screen does nothing, and any code that tries to fill these forms finds them missing. The module's windows should be built with the rest of the application, so that users can open the work-sheet menu and use the whole workflow, as they already can for customers, fleet, warehouse and quotes.

The file that creates every window at startup keeps a numbered list. Each window has an include for its header and a matching `crea(...)` call inside `CreaFinestre()`. Entries 27 (`frmRiepilogo`) and 41 (`frmPreventiviBrevi`) are active. The block from 28 to 40 is commented out in both places: `frmMenuLavoro`, `frmLavoro`, `frmMenuRiepLavoro`, `frmRiepLavoro`, `frmImportaMagazzinoDoc`, `frmNumerazioneDoc`, `frmDaRiconsegnare`, `frmTrovaLavoro`, `frmExpLavoro`, `frmStampaLav`, `frmAnteprimaLav`, `frmCrea_PDF_Lav` and `frmStampaDet`. Those globals therefore stay at their initial value. For `frmStampaLav` that is `nullptr`, and the others are probably the same.

The cause is only that these thirteen entries were left disabled until the worksheet sources were ready. Now they are. `TfrmStampaLav`, for example, is a small `FinestraDocumento` subclass with `Azione::Stampa` that returns `SchedaCompilata(logo())`. So I uncomment both halves of each entry and keep the numbering and order as they are. The order probably matters, because it mirrors the original creation sequence and later windows may expect earlier ones to exist. I will not reshuffle it or move creation into the module windows lazily. The rest of the program already relies on the pattern of global pointers filled by `crea`, and a lazy path would be a second way of doing the same thing.

Other code has to change alongside. The start screen's `imgLavoroClick` is empty and should call `apriModulo(frmMenuLavoro)`, like the other tiles. The customer finder's `Consegna` dispatch needs branches for "lavoro" and "riepilogo". Those branches fill `frmLavoro` and `frmMenuRiepLavoro`, and they guard against null pointers, so they do nothing if a form somehow is not created. The user manual should get an "Emissione Schede di Lavoro" chapter fed by `GuidaSchedeLavoro()`. I should also check that each header declares its global and that every form's source is in the build. Otherwise enabling the includes will fail to compile or link.

For edge cases, creating thirteen more windows at startup makes the splash phase a little longer and may run constructor code that touches settings or files. I need to confirm that none of these constructors shows anything or needs a document to be loaded first. Nothing else in the list should change.

Tests should check that after `CreaFinestre()` each of the new globals is non-null. They should also exercise a real path through them. The settings-write failure case does this: it points `frmLavoro->lblFile` at a `.lav` path, shows `frmLavoro`, clicks `cmdNumerazione`, sets `txtInizio` in `TfrmNumerazioneDoc` to 250 and applies. It then expects the dialog to stay visible and the "Attenzione: non è stato possibile scrivere il file di impostazioni" warning to appear when the ini file cannot be written. A check that the Lavoro tile opens the menu would also be worth having.